The report tool's list and extract commands use ZIP entry names as raw bytes. Archives whose names lack the UTF-8 flag store them in code page 437, so accented names print garbled and extract under the wrong paths. Names should come out as proper UTF-8.

Today the list command prints e.name as is, and extract passes e.name straight to SafeRelativePath, both for the escape check and for the write path. Many archivers leave flag bit 11 clear and store names in code page 437, the format's default. A byte like 0x82 is then not valid UTF-8, so "café" shows up broken on screen and on disk. I want one helper in the reader that returns the name as UTF-8. It passes the bytes through when bit 11 (0x0800) is set and maps them from CP437 otherwise. Then list and both SafeRelativePath calls in extract use the helper, along with the "would escape" message. The escape check then judges the same path that gets written.

Plain ASCII must come out unchanged whichever way the flag is set, since CP437 matches ASCII below 0x80. The test should pin three cases. A CP437 name with bytes 0x82, 0x8E and 0xE1 must decode to é, Ä and ß in UTF-8. A flagged UTF-8 name such as Ж must pass through untouched. An unflagged ASCII name must come back exactly as stored.